The sending tests repeat the same four steps whenever they need a plain successful send: queue the file path as the dialog's answer, click the send button, check that the far end receives exactly the file's bytes, and wait up to 20 seconds for the window to return to rest. Those steps appear in several places, so a change to what a complete send means has to be made in each copy. I want one shared step for "send this file whole and wait for rest". A failure inside it must not let a test carry on as if the send had worked.

Right now portHeldByAnotherProgram and unusableChoice each spell out the whole sequence inline. unusableChoice does it twice, once before the bad choice so that a stale count could show, and once after it to prove the port was given back. Each copy sets m_rig->dialog.answers to the path and calls m_rig->form->Command1_Click(). It then uses QCOMPARE to check m_pty->readExactly(bytes.size()) against the bytes, and uses QTRY_VERIFY2_WITH_TIMEOUT on idleProblem() being empty with a 20000 ms limit. The class already has helpers of this shape, such as startAndReadPrefix and stallFarEnd, so a private member declared beside them fits the fixture. I'll name it sendWhole and give it the path and the expected bytes.

The catch is that QCOMPARE and QTRY_VERIFY2_WITH_TIMEOUT return from whatever function they sit in. Inside the helper, a failure ends the helper only, not the test that called it. The failure is still recorded, but the caller keeps running. For the first send in unusableChoice that matters. If the good send breaks, the test would go on to build the bad path, click again and check that nothing arrives and that exactly one error was shown. Those later checks would then run against a rig in an unknown state and could add confusing output. So right after that call I check QTest::currentTestFailed() and return.

The other two calls each come near the end of their test, followed only by the QCOMPARE that expects messages.errors.size() to be one. If the send fails there, that last comparison runs on a rig whose send went wrong and may report a second failure of its own. The first failure is still recorded, so I don't think a guard is worth it there, but it is a judgment call. An alternative is to have the helper return a bool, or to use QFAIL-based macros. Checking currentTestFailed() keeps the helper's signature simple and matches how Qt Test expects failures in helper functions to be handled.

Behaviour has to stay the same. The helper must keep the exact compare on readExactly and the same 20000 ms idle wait with idleProblem() as the message, so the tests pass and fail on exactly the same conditions as before. No new test is needed. Running the existing sending tests, including every data row of unusableChoice, should show they still pass. I should also glance at the rest of the file for other inline copies of the sequence that could use the helper.